Listing report pages and the archive reads every row through a full recordset, which is slow on large lists. A lighter, forward-only row reader is wanted for these lists. It must give exactly the values a recordset gives, dates included, so that listings stay the same on both back ends. The date conversion must therefore be shared, not copied.

Today the recordset source holds the date conversion in two places. One is the local helper dateOf, which turns a Null into an invalid QDateTime, keeps a QDateTime's date and time as local, and otherwise calls parseDateText. The other is DbRecordset::dateValue(index, days). That overload reads the fixed date text with readDateText and takes a steady local day as it reads, without building a QDateTime. It falls back to dateOf when the text is not the fixed form or the day is not steady. A forward row reader needs exactly this logic. Copying it would let the two drift apart. So I am moving both conversions into DbDialect as static functions on a QVariant, dateTimeValue and dateValue, and the recordset will just call them. DbDialect already owns parseDateText and readDateText, so it is the natural home. While doing this I am avoiding the copy toString makes when the variant already holds a QString, by reading its data directly.

The header needs OleDate and forward declarations of QVariant and SteadyLocalDays. The edge cases stay as they are now: a Null gives an invalid QDateTime or a zero OleDate, a backend QDateTime keeps its local date and time, and text that is not the fixed form still goes through parseDateText. A test should read the same query through both paths and check that every value, Null dates included, is equal.